When the host gives no tempo, the delay graph shows every delay time as zero, even though the delay is audibly running at its free time in milliseconds. The graph should always show the times that actually play, as fractions of a 4/4 bar, falling back to 120 bpm when there is no usable host tempo.

Right now `processChunk` passes the raw host `tempo` to `barsFor` for the target times. It also passes it through `processDelay` into `DelayLoop::tempo`, where the shown left and right times are worked out as samples × tempo / (sampleRate × 240). With no tempo, `barsFor` and the shown-time formula both give 0, so both target and shown times collapse to zero. The delay times themselves are free in that case, probably also below 20 bpm, so the graph has nothing to draw even though audio is playing. The fix is to convert to bars with a fallback tempo from `zod::tempoOrDefault`, which presumably gives 120 bpm when the host tempo is missing or out of range.

I'll compute a `barTempo` once in `processChunk` and use it for both the targets and the shown times. That way target and shown values share one scale. I'm renaming the field and parameter so nobody mistakes it for the host's tempo. I still need to check that `runDelayLoop` and `runTapeSegments` read `loop.tempo` only for display and not for anything that syncs audio. The header comment on `DisplayValues` also needs updating. A test should feed a block with no tempo and check that the shown and target times come out as milliseconds × 120 / 240000. It should also check that times at a valid host tempo are unchanged.